A span cannot tell which array it lies on, even though arrays, disk groups and virtual drives are being linked together into a configuration model. A span should be able to record and report its underlying array without owning it. Its block queries should also fail cleanly, not crash, when the span has no data object.

Today Span's getStartBlock and getBlockCount forward straight to spanData. create can probably produce a span whose data pointer is null, since the factory comment says it is null without a data object. Calling either getter on such a span then dereferences null. I'll guard both so they return -1 when spanData is null. That matches how the new Array forwarders refuse with -1.

For the link to the array, I'll add a non-owning Array* member with setArray and getArray. I'll forward-declare Array rather than include Array.h, because Array.h pulls in PavUtil/List.h. getArray returns -1 while no array has been set. The constructor in the source file has to initialise array to nullptr, and the destructor must not delete it. Tests should pin down three things: -1 from both getters on a span without data, -1 from getArray before setArray, and the same pointer returned after setArray.